When a page is checked from standard input, a same-page link such as "#a<tab>b" is reported invalid even though a browser drops the tab and lands on id "ab". The checker should judge such fragments the way a browser reads them, so real pages don't produce false failures.

In forEachLink, for a Remote target from standard input whose raw link starts with '#' and with no base set, the code decides the link by looking up link.address.mid(1) in ownAnchors. That is the raw text, tab included. Meanwhile target.address is the resolved address, which probably has such characters already stripped the way a browser does. So "#a\tb" looks for an anchor named "a\tb" and misses "ab". Rather than writing my own stripping of tabs and line breaks on the raw text, which could drift from the resolver, I take the fragment from target.address after its first '#' and decode it with QString::fromUtf8 before calling ownFragment. The guard stays on link.address, because a <base> still sends the link elsewhere.

In the existing stdin test, I'll feed an HTML page on "-" with --input-format html, containing p id="ab" and a link to "#a\tb". The test should pin down exit code 0 and output beginning with "valid\t".